The test sources have drifted from the project's formatting style. Includes are out of order; in this file "core/texte_cartes.hpp" sits after the results headers instead of in sorted position. Some lines run past the column limit, trailing comments in struct fields are misaligned, and one long initializer row crams five cases onto a single line. Bring these test files back in line with the formatter so that running it leaves them untouched, future diffs show only real edits, and a format check can pass. Behaviour must not change.

In this test file the include block is almost sorted, but "core/texte_cartes.hpp" comes after "results/monde.hpp". A sorted include order puts it right after "core/saisie.hpp", before the engine headers. Some lines are also too long. The loop body in MondeDe compares the West and East mask texts and returns w, all on one line. The first Cas table in MemeLigneQueLaRecherche holds five initializers on a single row. The field comment in the Cas struct of CandidatsDuPli does not line up with the comments on the two fields below it.

One way to fix it is to hand-edit only the worst lines, but that leaves the tree half-formatted and the next formatter run would reshuffle things again. So I run the project's formatter over the test sources and keep its output as it is. That means the return moves to its own indented line, the initializer row splits into two rows with padded alignment, and the comments realign. The sibling test files get the same treatment for their include order, wrapped std::max loops, and the lambda-heavy bounds table, which the formatter expands to one field per line. I accept that expansion rather than fight it.

Nothing semantic should move. The include swap is safe only if no header depends on the order, and a rebuild will show that. The test cases, their values and the seed passed to std::mt19937 must stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no changes.